Two separate routines turn Windows-1252 text into UTF-8: one beside the log-line reader, working on std::string, and one beside the journal and CSV writer, working on AnsiString. Both must agree, including on the five bytes Windows-1252 leaves undefined, which become the C1 controls of the same numbers. Keeping two copies risks them drifting apart. The program should have one conversion that both the log reader and the journal writer use, with unchanged results.

Today the log-reading source defines Utf8FromWindows1252 for std::string_view input. It maps bytes 0x80 to 0x9F through a 32-entry table, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves. Every other byte is its own code point. Each code is then encoded as one, two or three UTF-8 bytes. Every table value is below 0x10000, so three bytes are always enough. The journal side declares Utf8OfWindows1252 over AnsiString, and its comment states the same rule for the five open bytes. These are two implementations of one rule that must never differ.

I am moving the conversion into a single place under platform/core, next to LocalTime, and including that header in the log source. I am dropping both local definitions and both declarations. I prefer this to having one module call the other's function, because the log reader and the journal writer should not depend on each other just for a character table. The callers of Utf8FromWindows1252 and Utf8OfWindows1252 still need a look so they all switch to the shared routine. The AnsiString caller probably needs a thin adaptation at the call site.

The test for Utf8OfWindows1252 moves with the code and should check the shared function. It should pin plain ASCII, an embedded NUL and 0x7F passing through, a two-byte result (0x8A to Š), a three-byte result (0x99 to ™), the last table slot 0x9F to Ÿ, and 0xA0 to the no-break space. I would also add at least one open byte such as 0x81 becoming U+0081. The existing journal-line case that expects é, €, U+0081 and ÿ in UTF-8 should keep passing unchanged.